The sync server always fetches the pictures that feed items name, so it reaches out beyond its feeds. That is a problem for a server that must stay within its feeds, such as one run in a test. Operators need a yes/no setting, usable in the config file and on the command line as --fetch-pictures, to turn picture fetching off. Fetching should stay on by default.

Today SyncService fetches pictures for the newest items that have none stored, and nothing in the configuration can stop it. The server's main builds the service from storage, retention and allow_file_addresses only. I'll give ServerConfig a fetch_pictures field that defaults to true. In Apply, "allow-file-addresses" already checks for a yes/no value inline, so I'll move that check into a small ToBool helper and use it for both keys. Then a value such as "1" is refused in the same way "maybe" is. On the service side I'll add a setter instead of a fourth constructor argument, so the existing callers stay as they are, and the field defaults to true. The picture-fetching path still needs a look, to make sure it honours fetch_pictures_.

In main I'll call set_fetch_pictures right after constructing the service, before the catalogue is installed. I'll also update the header comment that lists the flags. For tests, the config test should check that the default is true, that "--fetch-pictures no" on the command line turns it off, and that "fetch-pictures = 1" is refused.